When many clients connect at once, the relay server takes each connection in its own accept turn. Every existing member then gets a separate write for each newcomer's join notice. A burst of connections should be absorbed cheaply, so that members get the notices batched together. Idle clients should also hold no buffer memory.

At present on_accept handles exactly one socket per turn. It admits or rejects it and then calls accept_next, so every newcomer arrives in a separate handler invocation. Each join notice is probably flushed to every member before the next connection is seen. I want one accept turn to drain whatever is already queued on the listener. To do that I make the acceptor non-blocking and call the synchronous acceptor_.accept in a loop. The loop stops on would_block or try_again, and it stops at a cap of kAcceptBatch so a flood cannot starve other work. The per-socket admit/reject logic, including clearing accept_paused_, moves into take. A peer_gave_up error just continues the loop. Any other error still goes to pause_accepting and returns without re-arming. The ec parameter becomes a by-value copy because the loop reassigns it.

The kRetainedBufferBytes rule goes away. Instead, once pending_ is empty after a write completes, both buffers are released, so idle clients stay cheap.

Tests should cover several things. A burst of simultaneous connects should be accepted. The members' notice counts should still be right. A would_block in the middle of a batch should still re-arm async_accept. A descriptor-exhaustion error should still pause accepting.